The test sources do not match the project's clang-format style. Many lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files. Any real edit to a test then comes mixed with unrelated reformatting, which makes reviews noisy and blocks a clean format check. The wanted outcome is test files that the formatter leaves untouched, in every test directory that has drifted. Nothing the tests send, expect or print may change.

The hostile-client test file builds raw HTTP requests, spawns the service with options, and checks status lines and memory use. Its logic is fine, but its layout is not. The includes have cstdio after fstream rather than in sorted order. Many statements run past the width the formatter allows: the deadline computation in read_until_closed, the Speechd construction in SetUpTestSuite, two printf calls, the sregex_iterator loop header, the mp3-counting loop, and a raw_http call in the SIGTERM test. The same drift appears in the load test, the main service test, and the Qt-based local service test. The cause is simply that these were written and edited without the formatter being applied, so it reports them every time.

I want to run clang-format with the project's existing configuration rather than hand-wrap lines. Hand-wrapping would only match the tool by luck and would drift again the next time someone saves with format-on-save. Using the tool means the result is by definition what the check expects. The Qt test comes out with four-space indents, a leading `=` on the continuation line and a leading `&&`. That differs from the gtest files, so those directories probably carry their own style settings. I will leave each as the tool produces it and not try to unify them.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces. One example is the duplicate Content-Length cases, where "Content-Length: " now ends one piece and "40\r\n\r\nabc" starts the next. The Content-Type header in the pipelined request splits the same way, and so does the Lua format string handed to wrk. Adjacent literals concatenate at compile time, so the bytes on the wire are unchanged. I should still read each split to confirm that no escape sequence was cut in half and that no piece lost a space at its edge.

The pipelined request is a mix of literals and `+` with std::to_string(body.size()), and the rewrap moves where the `+` operators fall. Operator precedence is untouched, so the assembled string is the same. The raw-string regexes are not split, which matters because splitting one would break the pattern. The braceless for loop that counts mp3 files moves its body to its own line, and it is still one statement. The EXPECT macros with a streamed `<<` message keep the message attached to the same assertion.

Beyond these test sources, I should check whether any non-test code is also off-format. If a CI format step exists, it should cover the test directories so they don't drift again. That step still needs a look; I won't assume it is there. No build files or headers need to change for this, since nothing is added or renamed.

To verify, I will re-run the formatter over the touched files and expect no further changes. I will also rebuild and run the full test suite. The hostile, load, service and local-service tests should pass or fail exactly as before, and their printed summaries should read the same. The one thing worth pinning down is that the framing cases still produce 400 and the pipelined request still yields 200, 200, 404, 200. That proves the split literals kept their bytes.